When flows are applied, every road arc that carries no flow keeps the time it was read with. Users cannot start from free-flow times instead: each arc's distance at its maximum speed. They want that option, plus a way to reset the network to free-flow times directly, so congested and uncongested runs start from a clean, comparable baseline.

Today AppliqueDebits skips timetabled modes and resets each arc's speed to VitesseLue. It starts the time from TempsLu and only recomputes it when Debit is nonzero, so unloaded arcs just keep their read time. I want a per-arc free-flow time: Distance times 60 over VitesseMax, worked out in double and returned as float. It gives nothing when VitesseMax is not positive or the mode is timetabled, so rail, ferry and walking keep their time. AppliqueDebits takes a defaulted flag that picks this free-flow value as the starting time instead of TempsLu. The default keeps existing callers, probably including DialogueDebits, behaving as now.

Separately, a routine walks arcs 1 through NbArcs. It skips timetabled modes, calls GardeValeursLues, and sets TempsHorsConnexion to the free-flow time or else TempsLu. Then RecomposeTemps puts the connection time back on. It returns how many arcs lacked a free-flow speed so the caller can report it. Tests should pin the formula, the zero and negative VitesseMax case, timetabled arcs left untouched, that connection time survives, and that the default path is unchanged.